The V3 runner's compute precision for its quantised products can only be set through the PINNET_COMPUTE environment variable. Callers such as tests or embedding code need to choose the precision per runner when loading from a file or from bytes, without touching process-wide environment state.

Today V3Runner exposes load_file(path, depth) and load_bytes(bytes, depth), both with an optional depth that defaults to nullopt. Per the intended comment, these loaders use core::default_compute(), which reads PINNET_COMPUTE. So precision is a global knob. A test comparing two precisions in one process would have to change the environment between loads, which is fragile and racy. I could add a defaulted Compute parameter to the existing signatures. Instead I am adding overloads that take depth and core::Compute explicitly. That keeps the current call shapes intact and makes the environment-driven default plain to see.

The header needs core/cpu.h for core::Compute. The existing loaders should probably forward to the new ones with default_compute(), so there is one code path. The .cc file and any bindings still need a look. A test should load the same model with two explicit precisions and check that each runner uses the one it was given, whatever PINNET_COMPUTE says.